The test helper that clears out a PostgreSQL test data set drops its schema and its rows in recman.files. It leaves behind the progress records that imports now write. Leftover progress rows can carry over into later runs and skew the kill-and-resume progress checks. Cleanup should remove them too.

DropPgDataSets connects to the server, finds every schema belonging to data sets whose name begins with the partial name and "_", and drops each with CASCADE. It then deletes the matching rows from recman.files using one parameterised LIKE. The storage layer now keeps named progress records in each data set, and the end-to-end test reads them back to check them against the stored lines. On PostgreSQL those records probably live in a shared recman.progress table keyed by data_set, not inside the per-set schema. If so, dropping the schema does not touch them. A later run with the same names would then start with a stale progress record.

I will run the same LIKE delete against recman.progress. Both deletes can share the one bound parameter array through a small loop over the two statements. Each result is still cleared, and errors are ignored as before, because this is best-effort cleanup. I will extend the comment to say that progress records go too. A test should confirm that no recman.progress row is left for a cleaned data set.